The tests, the self-test and the benchmark each decide for themselves which drawing kernel sets this machine runs, by comparing against the best set. They should all agree on one answer that reflects what each set actually reports, baseline first, so that a new or unusual set is neither missed nor wrongly tried.

In this test file, IsasHere() builds its list by hand. It always puts Baseline first, then adds Avx2 and Avx512 when raster::BestIsa() is at least that set. KernelSetsHere and the bench do much the same with their own comparisons against BestIsa(). All of these assume that every set ranked below the best one also runs here, and IsasHere() has to be edited whenever a set is added. Meanwhile UseIsa asks the set itself whether it is available. With the raster library about to offer IsasAvailable(), backed by a per-set IsaAvailable() check, the simplest fix is for IsasHere() to return that list.

Baseline stays first and is always included, and the list follows the enum order, so the narrower-set comparisons in the tests keep their order. I should check that nothing here depends on the list ending at BestIsa(). A test should show that the list begins with Baseline and that UseIsa accepts every entry in it.